The function-selection tests are tied to exact data rather than to behaviour. They pin every function's display name, every header string, the column widths of the spore function and the literal wording of message 55. Rewording a header, tuning a width or translating a prompt therefore breaks the suite even though selection still works. I want tests that check what must stay true for every function: the three grids agree, headers start and end as expected, a widths list without a closing "$" leaves the comment column's width alone, and the triangle shows its own prompt.

The fixture picks a function with Choisit(n) and reads back o.mesure.NomFonction, the headers through Entetes(), and three grids: o.mesure.GrilleRef, its mirror o.mesure.MGrille, and the statistics grid o.resultats.GrilleRefP. The first test holds a table of thirteen cases, from 1 to 20, each with an exact name such as "mesure Spore 2D" and a full header vector. A second test pins seven widths for function 2 in all three grids, checks which headers the statistics grid repeats, and then looks at how LargeursGrille treats the colour function. A third pins the text of message 55 after choosing 11 and then 13, and checks the status bar.

The trouble is that names, headers, widths and prompt wording are probably all text or configuration data, not logic. Every expected string and number is copied into the test, so editing a header or a width means editing it twice. Worse, a failure then says the data changed, not that the code broke. What these tests should really guard is the structure that holds whatever the text says.

So I keep the loop over the same thirteen function numbers, and for each one I require a non-empty NomFonction. The first header must be "N°" and the last "comment". GrilleRefP and MGrille must have as many columns as GrilleRef, and MGrille's header in column 1 must equal the first value header. I considered keeping the table and just updating it, but that keeps the duplication. I also considered reading the expected strings from the texts object at test time, but that would only restate the implementation. The invariants catch a misaligned or missing grid without caring about wording.

The width test splits apart. The exact values for function 2 and the statistics-grid header checks go. The colour-function part stays as its own test. It sets GrilleRef to 10 columns, sets column 9 to 777, calls LargeursGrille(o, 20), and expects 10 columns with 777 kept in column 9 of both GrilleRef and GrilleRefP. I drop the assertion that column 8 becomes 250, since that number is data from the widths list. What remains is the edge case that matters: with no closing "$", the comment column keeps its previous width, and the column count is unchanged.

The prompt test gets the same treatment. The literal texts of message 55 for functions 11 and 13 are wording, so I drop them and the check of the status bar after choosing 11. The behaviour I keep is the one a refactor could break: choose 13, then 15, and the status bar must read "Marquer un point" rather than keep function 13's prompt. That text stays literal because it is the only way to show the triangle set its own prompt. I rename the test to say that.

Nothing else in the file needs to change for this, and SelectionSetsCountsRowsAndCaption stays as it is. It is worth checking that every chosen function's headers really start with "N°" and end with "comment". The colour function 20 ends with "comment" in the current table, so the loop should hold for all thirteen. The e[1] lookup assumes at least two headers, which every function has today.